The log screen gives the operator no way to open the map of worked stations. Add a "Mappa" button and an F9 shortcut on the log screen that open the map window, or bring it forward if it is already open. The map should follow the log live, like the other windows, and it should close with the rest of the program. When first shown, it should fit its window.

Application owns the header, log and correction windows and keeps them in step through syncAll and updateLive. No map window exists in it yet. I add a showMap entry point, which LogWindow reaches through an onShowMap callback wired to both the button and F9. The window is created lazily from the session's log and the settings, then shown and raised. I hold it in a QPointer instead of a unique_ptr because it deletes itself as it closes, and the pointer then reads null on its own. Every sync site checks it before use, and the mapWindow() accessor that tests can use hands it back as it is. closeAll has to close it too. The map reads the log screen, which the session owns, so the destructor deletes it explicitly before the session goes.

A new window gets resized before the operator touches it. MapView set m_placed after the first goHome, so a later resize kept a scale fitted to a stale size. I replace that flag with m_moved, which zoom and pan set and goHome clears, so the view stays home and refits until the operator moves it. Tests should cover F9 and the button opening a single window, closing and reopening it, and resize refitting only while the view is unmoved.